The generic window's numeric editors read a source's trailing character from the image cell with their own parsing. That parsing can disagree with how the older family's child, its calibration window and the dispatcher read the same cell. All of these should agree on what counts as a trailing character, and on when there is none.

Right now generic TChild::SetUpNumericEdit's `trailing` lambda reads the cell at TrailingRegister(source) + 32. It trims the text, runs it through platform::strToIntDef with a default of 0, and masks the result with 0xFF. FamilyChild::trailingCharOf and FamilyCalibrationWindow::calibrationStartPosition each do their own variant of the same thing: one uses toInt with an ok flag, the other a bare toInt. So there are three parsers of one register word. They can differ on text that is not a plain integer, and strToIntDef's exact rules still need a look. I'm moving all three onto plugin::registerWord from register_value.h. Its empty optional means "no register word," which matches the dispatcher's reading.

For the generic side, the lambda becomes registerWord(...).value_or(0) & 0xFF. That keeps 0 as the "none" value and keeps the low-byte mask. Unlike the family child, it does not cast to signed char, so a high byte stays positive, and that is unchanged. A test should pin a blank cell and a non-numeric cell to 0, a plain code to its low byte, and a value above 255 to its masked byte.